Go to Definition only knows routines. When the identifier under the caret is a module, a constant, an enumeration or one of its members, a type, an event or a module-level variable, the jump either finds nothing ("Bezeichner unter Cursor nicht erkannt") or lands on an unrelated routine of the same name. It should reach every kind of declaration. The shown module's own declaration should still win whatever its visibility, and other modules should count only where the name is not Private. A jump to something that is not a routine must not leave that name in the routine panel.

Right now `definitionOf` makes two routine lookups. It first asks `routineByNameInModule` for a routine of the shown module, with no check on visibility. If that finds nothing, it takes the first row of `publicRoutinesByName`, in whatever order the store returns them. Nothing else that can be declared is looked at, so constants, enum members, types, events, module-level variables and module names are never found. `findDefinition` also always writes `name` into `PanelRoutine`, which is only correct because every target is a routine today.

I want a single ordered list of every place the name may be defined, one entry per module, with `definitionOf` returning its first entry. A separate `definitionCandidates` also lets a later chooser offer the other entries. I build the list from `DeclarationIndex::ofName` and `index.named(name)`, not by adding more special-case queries next to the routine ones. The index already covers every declaration kind and can supply module names, so each kind does not need its own lookup. `DefinitionTarget` gets a `kind` field so callers can tell a routine from the rest, and the header comment on `line` says it is 1 for a module's own name.

The ordering has to keep the old behaviour for routines. The shown module comes first. Then come other modules that have a public routine of that name, which is what the old lookup returned. After those come modules whose declaration is a Module, and last the other public declarations, each group in module order. Inside one module, a routine wins over anything else, and otherwise the first declaration by line wins. That puts a module's own name at line 1 ahead of a variable named after it.

Visibility needs care. Non-public declarations from other modules are removed before grouping, not after. That way a Private routine in another module cannot hide a public constant of the same name in that module. The shown module keeps everything. Grouping walks runs of declarations with the same module, so it depends on `named` returning them ordered by module and then by line. I still need to check that ordering, because otherwise one module could produce two entries and "first by line" would mean nothing. When the index finds nothing the list is empty, and `definitionOf` gives `std::nullopt` as before, so the existing "not recognised" message still appears.

In `findDefinition`, only a routine target names the routine panel. For any other kind the panel gets an empty string, in both the same-module path and the cross-module path, because such declarations sit outside every routine. The module panel and the tree highlight work as they do now. The header's top comment also needs rewriting to describe the wider scope.

Tests should check these cases:
- A Private routine of the shown module still beats a public routine elsewhere.
- A routine and a constant with the same name in one module produce one entry, the routine.
- A Private declaration in another module is skipped while its public sibling there is kept.
- The four groups come in the stated order, each in module order.
- A module name resolves to line 1 with kind Module.
- Jumping to a non-routine clears `PanelRoutine`.